On the battle screen, the prompt under the reels that tells the player to pull the lever does nothing when clicked. Only the lever knob itself starts a spin, and the same goes for stopping the reels. A newcomer naturally clicks the prompt and gets no response. The prompt's whole picture should act like the lever. While it is waiting, one click on it pulls the lever. Once the reels are at full speed, a press on it stops them. It should follow the machine as the machine moves, turn off whenever the lever does, and send the peer the same spin and stop messages.

Today game_SlotMachine::attach registers hotspot records for the ids kLeverHotspot through kLastHotspot, the lever plus the group buttons and reel windows, ids 10 to 16. placeHotspots lays those records out relative to the machine's origin, and spin and retract each run their own loop that disables the same range. Nothing covers the pull prompt drawn at the overlay anchor, so a click there falls through. I want one more record, kPromptHotspot (266 by the battle screen's id list), sized to frame 0's bounds of the pull-prompt animation. It will sit at overlayX/overlayY plus those bounds, offset by the same x0/y0 the other areas use, so it slides and shifts with the machine on wider screens. If the animation draws nothing, or its bounds are empty, the record gets zero size and stays disabled.

I keep the prompt id outside the 10–16 range rather than widening kLastHotspot. The battle's dispatch probably treats that range as lever, groups and windows. attach therefore loops one step past kLastHotspot and maps that extra step to kPromptHotspot, reusing the record on a second set-up. The two duplicated disable loops become one disableHotspots that also turns the prompt off, so a second click during the spin cannot spin again. I still need to check that the battle screen routes the prompt id the same way it routes the lever, both in the lever wait and as a stop press at full speed.

The input test should tap the plate's middle while at the lever. It should check that the plate sits on the overlay anchor, that hit-testing returns the prompt, and that after the tap the state is kSpinning and the prompt is disabled. Once the machine reaches full speed, a press should register as kStopPress and put the machine in kStopping. Other tests should pin down the prompt in the id list, its area and shift on a wider screen, its disabling on spin and retract, and the peer receiving the spin bytes and then the stop symbols.